Child processes forked by the `twins` test helper keep running after the parent test process dies or gives up on them. They spin on a shared gate and then fault on purpose, so they can linger as stray processes. They should die along with their parent.

Right now `twins(n)` forks children in a loop, and each child bumps the shared `gate` counter. The child then busy-waits until `gate->load()` reaches `n`, and after that calls `vaskFault('s')`. If the parent dies before all `n` children arrive, nothing ever releases the waiting children. The same happens if the parent abandons the test partway through. The children then spin forever as orphans, burning CPU and outliving the run.

I want each child to ask the kernel to kill it once its parent goes away. Setting `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork returns 0 does this with one call. That means adding the `<sys/prctl.h>` and `<csignal>` includes. I prefer this to adding a timeout or a parent check inside the spin loop, because those would change the race the loop is meant to produce.

One edge case: if the parent is already gone before the `prctl` call, the child is not signalled. A `getppid` check could cover that, but I think the window is small enough to accept here. A useful test kills the parent midway and confirms that no children remain.